A health bar keeps pointing at its player after that player's game object is destroyed. It then goes on reading lives and hat state from an object that no longer exists, for example when a player leaves mid-match. That can crash or draw garbage in the arena HUD. When a player's object goes away, the bar should drop its link to that player and stop reading it. Everything else should behave as today: bars still ride the stage camera, hats still hop and tip, and a bar given no player stays empty.

Today `HealthBarComponent` is handed its player through `setPlayer`, which takes a raw `PlayerControllerComponent*`. The bar keeps that pointer in `player` and uses it every frame to decide which hats to show and when to tip them. Nothing clears it when the player's game object is destroyed. Once the owning object is gone, the next update dereferences freed memory. In the arena that happens whenever a player's object is removed while its bar is still alive.

The fix belongs in the bar, and probably also in how it learns that its player has gone. Both the bar and the player live in the same object manager, so the bar needs some way to notice that its player's object has ended. When that happens it sets `player` back to null and skips any work that reads the player. I'd rather not give the bar shared ownership of the player, because then a removed player would be kept alive just for its HUD. That is the wrong lifetime. The bar should follow the player, not hold it.

The test for this goes at the end of the arena test, where real players and bars already exist and the HUD has been rendered. I destroy the first player's game object, reset the test's own `shared_ptr` so nothing else keeps the component alive, and run a short stretch of frames. Then I expect `bars[0]->player` to be null. If the bar still read the old pointer, this is where it would go wrong. The null check pins down that it forgets rather than just surviving by luck.

While I'm in this file I'm simplifying the setup. The `makePlayer` helper paints a hat texture onto each player "as the controller paints it". The bar tests don't seem to need that prepared texture to check icon counts and positions. A plain `PlayerControllerComponent(1, false)` probably does the job, but I should confirm the bar doesn't read `hatTexture` in a way that now needs it filled.

I'm also folding the separate no-camera/no-player test into the start of the hop test. Before the camera is created, I make a stray bar and an unbound bar. I hand the stray bar a player, then a second, temporary player. The second hand-over must build nothing and must not store the pointer, since that temporary player is destroyed right away. I check that the stray bar has three icons and that icon 2 sits at (0, 200), where the map put it. The unbound bar, given null, keeps no icons.

These checks now run directly after `setPlayer`, with no frames in between. The old checks on `lockParent` and `hopClock` after a second of running go away. The hop test then reuses the same `player` for its camera-bound bar, so the wave and tip-over timing checks stay unchanged.